When a key layout line is rejected or only partly taken, the parser gives no reason. Integrators checking new remote layouts cannot tell a comment from a mistyped keyword, an out-of-range scancode or a truncated name. The parser should report why each line was handled as it was, so a checking tool can explain it.

Right now parse_key_layout_line gives back only 0 or -1. A blank line, a comment, a line whose "#" comes after a tab, a keyword like "Key" or something unrelated, an incomplete "key" line and a negative scancode all end up as the same -1. An accepted line also hides two kinds of damage. The number may have letters glued to it, as in "0x74", which scans as 0 followed by a name. Or the name may be cut at k_word_max. I plan to add an optional out-parameter that holds a note. Callers that pass nullptr see the same 0 or -1 as today. Keeping it optional, instead of changing the return value, leaves the existing callers simple and keeps the answer unchanged.

This file's tests call the parser with three arguments, so each call needs a fourth argument, nullptr, to compile. The answers they check should not change. The fuzzer should pin that accepted lines always carry one of the "taken" notes and rejected lines never do. The loader will forward the note to an observer, together with the line numbers.